Parts of the source and tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, long calls and lists run past the line-length limit, and one include is out of order. The wanted outcome is that running the formatter over the tree changes nothing, so style noise stops showing up in real reviews.

In this header, the trailing comments on the first three members of WorkplanSettings are aligned to one column, but textSize and fillColor use a wider column. The formatter wants every comment in that block at the same column. The writeAllWorkplanPages declaration is wrapped in a style the formatter would not produce. It would put the return type QStringList on its own line and align the parameters under the opening parenthesis. The other touched files show the same kind of drift. In the tests, the gtest include comes before cstring, while sorted order puts it after. There are over-long QStringLiteral argument lists, and there are stream chains the formatter breaks differently. There is also a renderProjectAgain declaration that now fits on one line.

I apply the formatter as it is configured, not my own taste, so a later run has nothing left to change. No names, signatures, default arguments or behaviour change. The pageDone default and the text of every comment stay exactly as they are. The existing tests and the build are the check. Beyond that, the thing to confirm is that the formatter reports no pending changes afterwards.